In command-line mode, a stop signal that arrives while the GUI thread is blocked inside the device search is only handled after the search has already sent probes. Those blocking points are the wait after opening ports and the restart wait after upgrades. The result is that probes still reach units after a stop was asked for. Separately, the once-a-second reprobe fires at a port whose last probe's reply may still be coming, so two answers can collide. Stops should take effect before anything more is sent, and a port should not be reprobed while its answer is still due.

Today the stop signal is handled only by the program entry: its socket notifier, plus one check right after start-up. When a request is taken, the notifier calls StopFromOutside and then QCoreApplication::exit(0). That notifier cannot run while SearchDevices sleeps ProbeWaitMs after opening ports, or while Timer2Timer sleeps UpgradeRestartMs before RunDevSearch. ReprobeUnidentified also sleeps after reopening closed ports. After each of these waits the code goes straight on to sending probes or starting a search, so a stop that arrived during the wait lets more out. I want the window itself to check for a stop after each such wait. So I give it a TakeStopRequest callback, which the entry sets once start-up is done, and a LookForStop that does the stop-and-exit sequence. The notifier then just calls LookForStop too, and the stop logic lives in one place instead of two.

For the double-probe problem, ReprobeUnidentified probes every open, unidentified port every ReprobeTicks. I add a probe clock that counts 50 ms ticks, and record for each unit the tick until which its last probe's answer is due. ProbeUnit sets that tick, and the reprobe skips units still awaiting an answer. A port reopened after a hang-up is a new session, so its pending probe is cleared. The clock resets with each search. The reply window should match the freshly opened port's reply time-out, in ticks, so the first answer never meets a second probe's answer.

Tests should arm a stop inside each wait (ports opened, port reopened, units restarting) and check that nothing more reaches a unit. They should also cover a slow unit, which must not get a second probe before its reply time runs out.